The window tests press PLAY by clicking fixed pixel coordinates in the default 1100 x 880 window. Any change to the footer layout silently breaks them, or makes them click something else. The test script should be able to press a control by the label it shows, as in `press:PLAY`. When no control with that label is drawn, the run should say so in the debug output and carry on without starting anything. The quit test also expects an old settings.toml that lacks the graphics, discord and saves defaults the launcher now writes, so it no longer matches.

Today `PlayStartsTheGameWithTheChosenRom` drives the window with "wait:2;click:971,819;wait:30". The comment beside it admits that 971,819 is just where PLAY's centre happens to fall in the default window. The two-frame wait is probably there so the footer has been drawn before the click lands. I could move the numbers whenever the footer shifts, but then the test really checks where things are placed, not that pressing PLAY starts the game with the chosen ROM. Pressing by label ties the test to what the user actually sees. The launcher should log where it found the control, as "[dbg] press: \"PLAY\" at …", so a failure shows what was hit. I'll check that prefix, and I'll still check that the game log carries arg[3]=game.nds and that settings.toml keeps the ROM.

The awkward case is a label that isn't on screen. Aborting the script would hide the rest of a run and make such runs hard to tell apart. So the script should print "[dbg] press: no control labelled \"No Such Control\" is drawn" and go on to the next step. A test running "press:No Such Control;quit" pins this down: the exit code is 0, that exact line is in the output, and logs/last-run.log does not exist, so nothing was launched by mistake. The lookup probably has to use what was drawn in the latest frame, so I need to look at whether a press before the first frame needs to wait for one.

Separately, the launcher now writes more defaults: smoothing_2d = "xbr", hd_letters = true and texture_smoothing = 2 under [graphics], and new [discord] and [saves] sections. The quit test compares settings.toml byte for byte, so its expected text has to list these in the order the writer emits them. The installation test's write-back expectation needs the same update.